When a replay covers blocks taken on more than one dial frequency, the summary at the end pools every block together. The medians, the detection count and the path figures then blend bands that behave differently. For a multi-frequency recording, the summary should also break the figures down per dial frequency, lowest first. A recording on a single frequency should read exactly as it does today.

Today the header declares a single `FormatSummary(const ReplaySummary&)`, and one `ReplaySummary` gathers every block of the replay. Nothing records which dial frequency a block came from, so the per-band picture is lost. Chart samples are starting to carry `dialHz` (0 when unknown), which gives me the frequency per block. I want a sorted list that holds one summary per frequency. I add a block to the entry for its frequency with a lower-bound search, and skip blocks whose frequency is 0, since they belong to no band. `ReplaySummary` is large, so each entry holds it through a `unique_ptr`. That keeps the vector cheap to grow and insert into, which is why the header needs `<memory>`.

A second `FormatSummary` overload takes the list. It prints the full summary first. Only when there are at least two frequencies does it add an indented block per band, and those blocks leave out the clock lines, because retuning does not change the clock. Tests should pin three things: one frequency gives output identical to the old summary, two frequencies come out lowest first, and frequency-0 blocks land in no band.